The special-call dialog tests check captions, list items and prompts by asking the language table for the text under the same numeric key the dialog itself uses. Because of this, a wrong key, an empty entry or a mistranslation would show up on both sides, and the test would still pass. I want these tests to state the actual English text a user sees, such as "Special Call", "Data", "PTT ID Begin", the "Msg:" prefix and the five-digit own-ID warning. Then a change in what the dialog displays becomes a failing test and not a silent one.

Today the FrmSpecial view tests use a local helper, Option, which forwards to ModFunLang::GetOptionText. They also call ModFunLang::GetMsgText("900C") for the refusal prompt. Every expectation on a caption, label or prompt is computed from the same lookup the dialog performs. The window caption checks key 60062, Label1(0) checks 60063, the first call type checks 60073, the "None" separator checks 60318, the PTT boundary labels check 60302 and 60303, and the data-call summary is built from 60084. The test therefore proves only that the dialog reads some key. It does not prove that the user reads the right words.

The fix is to write the expected strings out literally. The fixture probably runs in the default English language, so the literals are "Special Call", "Call No.", "Data", "None", "PTT ID Begin", "PTT ID End" and "The own ID must have 5 digits.". Spelling them out ties the test to the display itself. If a key is renumbered, a table entry is emptied or the wrong key is wired to a control, the test now fails. I considered keeping the lookups and adding a non-empty check, which is what the 5-tone print test used to do. That still misses a wrong-key mix-up between two non-empty entries, so literals are the better choice. The related 5-tone tests move the same way, including their Chinese captions, and the info-code title becomes the literal "Info Code #7". These tests should read consistently.

One detail needs care: the data-call summary. The old expectation was "12345 " followed by option 60084 and then the message. The literal form is "12345 Msg:" with the message appended directly, with no space after the colon. So the cases read "12345 Msg:", "12345 Msg:3" and "12345 Msg:" plus the sixteen-letter string. The 16-character case still builds its summary from the sixteen variable and keeps the hex code unchanged. The ANI and PTT-ID rows already used literals and stay as they are.

The PTT loop changes its pair type from int keys to const char* labels. Comparing a std::string from Text() against a C string works with EXPECT_EQ, so the loop body only swaps Option(label) for label. The Combo1(1) and Combo3 item lists become plain initializer lists of string literals inside ModPubFun::ItemList. The comment above SeparatorStoredBeforeTheIdCheck names the message key "900C". Once the test compares the text itself, that key no longer appears in the test, so I'll reword the comment to say that OK stops with its message.

With Option and the GetMsgText call gone, nothing in this file uses core/language.h. I'll drop the include and the helper from the anonymous namespace, so no unused lookup remains to tempt a future edit back into the circular style.

The behaviour under test does not change. The pinned facts are:
- the caption and label texts;
- the three call-type items in their order;
- "None" followed by A to F in the separator list;
- the boundary labels in each PTT mode, with Combo1(0) hidden;
- the data-call summary format;
- the exact refusal wording when the own ID is short, together with the rule that the separator is stored first and the code stays empty.